Some source lines run past the project's line-length limit. In the Sber jobs test, a list of delivered file paths sits on one line, and in SberState::apply the fallback message for a browser that cannot be opened does too. They should be wrapped to fit, so the formatter check passes and diffs stay readable, with no change in behaviour.

In the test AFinishedBatchAdvancesTheLastExportDateOfEachDeliveredTask, the Msg::Finished message carries three paths. The second and third are written on a single line that runs far past the column limit. In SberState::apply, the fmt::format call that builds the "не удалось открыть браузер" line in the OpenUrl branch is also too long. This is purely cosmetic. The cause is formatting drift, not logic.

I will wrap each item in the style the formatter already uses. In the test, each path goes on its own line, aligned with the first element. In apply, the fmt::format call moves to a continuation line after the assignment. I will not change the order of the paths, the counts 3, 1, 0, the format string, or the stderr write and flush. Because nothing semantic changes, no new test is needed. The existing test should still pass exactly as it does now, and running the formatter over these files should report no further changes.